Importing a large spreadsheet into a record file is slow. Each card goes to disk as its own write, and that costs about twice what the disk itself needs. I want a long append to cost about what the disk costs. It must keep the same guarantees: all cards go in or none do, a trailing fragment from an interrupted write is overwritten, and earlier records stay untouched.

Today the import's append opens the file, seeks past the last record, and calls writeNext once per card. It reports progress every thousand cards. Each call is a separate write, so the overhead per write dominates on big imports. I'll add appendRecords to RecordFile. It takes the bytes of many whole records one after another and writes them in a single write. The import gathers records into blocks of about a megabyte, at least one record per block, and reports progress after each block. Its failure tests now need enough cards to span several blocks, so their rows change from cards to blocks. I'm giving appendRecords a strict contract rather than letting writeNext handle a buffer, because writeNext writes wherever the index is. appendRecords must refuse unless the current index is the record count, and it must refuse a length that isn't a multiple of the record size.

The test should pin down several things. With the index still at the first record, it must throw RecordFileError. After seeking to recordCount, a buffer one byte longer than a record must also throw. Given two whole records over a trailing fragment, it must overwrite the fragment as writeNext does, leave currentIndex and recordCount at 3, and leave the file holding exactly the first record followed by the new bytes.